To compute a chart today a user must type the birth place's latitude and longitude by hand and pick a zone from the fixed list, with no way to say "Madrid" or "Europe/Madrid". Users should be able to name the place with --place "City[, State], Country", found in the atlas, give a tz database zone with --tz, search the atlas with --places, and force standard time with --no-dst. This should work in single charts and in batch rows. JSON output should report which place was matched and which zone was resolved.

This header's BirthFields holds only the texts for name, date, time, lat, lon, zone, dst, city, state and country. Mode has no value for searching places, and CliOptions has nowhere to keep a search query. It also includes cli/render.h only for ChartJsonMembers, the 36-bit set behind --fields. The rendering functions now need to take a place report, so render.h will include the new places header. That header probably needs BirthFields from this one, which would make the includes circular.

So I move kChartJsonMemberCount and ChartJsonMembers into this header and drop the render.h include. The parser source then includes render.h itself. The count goes from 36 to 38 because Place and ZoneResolved become the last two JSON members, and --fields must be able to choose them. Keeping the bitset in render.h and forward-declaring it is not an option for an alias of a std::bitset, and moving it is the smaller step. I add place and tz as plain strings to BirthFields so the existing table of value options can point at them, and batch rows can carry them the same way. I also add Mode::ListPlaces and a placesQuery member.

The parser has to follow. --lat and --lon stop being required when --place is given. --dst and --no-dst cannot be used together. --places accepts only --json alongside it. Tests should cover a place in summer and in winter, a case-insensitive lookup like "madrid, spain", an ambiguous search given with a country, and batch columns that include place and tz.